Spreadsheet readers draw a cell's borders inside the cell, but the row heights we compute for them leave borders out. A bordered text can therefore wrap in the reader onto more lines than we expect, and its last line falls below the row's bottom or gets cut off. Row heights should allow for the borders, across and down. The exporters that need to know whether a text will show on several lines should also get that answer with its borders in the cell.

Right now the reader's Height works the line count out from the object's text, wrapped in Width minus WidthTaken. It returns lines times LinePitch plus HeightTaken, or 0 for a single line, a picture, a rotated text or a blank text. Borders never come into it, so a framed cell is laid out as if its text had the full width and the full height. I want one place that gives the pixels a style's borders take. Across the cell that is the left and right lines, and down it the top and bottom lines. A side counts only where FrameTyp contains it and its line exists, and a negative line width counts as 0. The function needs no reader settings, so it can be static. I also want the line count for an object to be its own call, with the left and right borders taken off the width. The XML export needs that count to decide which wrapping texts Calc shows on several lines, and it needs it without a height. Height then builds on that count and adds the top and bottom borders. Keeping the border arithmetic inside the reader saves each exporter, such as ODS, XLS and XML, from subtracting borders itself.

On edge cases: Height still returns 0 when the text stands on one line, so borders make no difference there. A missing style returns 0 before any border is read. A test should pin down four things. A wrapping text that fits the bare width but needs two lines once left and right borders are taken off. The top and bottom border widths being added to the height. A line whose side is not in FrameTyp adding nothing. And a negative line width adding nothing.